A script run with --script currently executes as one long run against a single pair of windows. There is no way to put several independent scenarios in one script file. Each scenario inherits the window state, the open image and the clipboard left behind by the one before it, and one script error stops everything after it. I want a script to be divisible by "restart" lines. Each section should run against freshly opened viewer and analysis windows with an empty clipboard, so that an error ends only its own section. The exit code should reflect the worst section, and line numbers in messages should still refer to the whole file.

Right now the entry function creates form1 and form2 once and calls RadmtfRunWindows' script path with RunScript(lines, form1, form2). It then deletes both windows and returns that one code. Everything in the file shares those windows, so state built up by earlier commands leaks into later ones, and a failure in RunScript ends the whole file. The interactive path creates the windows in the same way and deletes them the same way after QApplication::exec().

I'll pull window creation and teardown into two local lambdas, openWindows and closeWindows, which capture form1 and form2 by reference so both paths share them. The script path then walks the lines, splitting at lines that radmtf::IsRestartLine recognises. That predicate has to exist in the script module, probably next to RunScript, so that what counts as a restart line is defined in one place. Each segment goes to RunScript along with its 1-based starting line number, so diagnostics point into the original file. That means RunScript needs an extra parameter for the line offset, with the existing nullptr argument passed in the slot before it; its signature needs a look. Between segments I close the windows, clear the clipboard, reopen, make form1 active and process events, so the new run starts settled. The returned code is the std::max over segments, so any failure anywhere makes the whole run fail. This assumes RunScript's failure codes are positive and larger is worse.

On edge cases: a file with no restart line runs once, exactly as it does today. A trailing restart line gives an empty final segment, which should be harmless if RunScript accepts an empty list. Consecutive restart lines likewise give empty runs. Tests should check that a segment after a failing one still runs, that the exit code is nonzero when only an early segment fails, that reported line numbers in a later segment match the file, and that the clipboard and the opened image do not carry across a restart.